The wave file tests still check that WaveFile::DefaultName turns a date and time into a yyyymmdd string. That default-name behaviour is being dropped or moved out of WaveFile, so this test no longer describes the class. The wave file tests should cover only what WaveFile still provides, and should build and pass with it.

TstWaveFile declares a slot, defaultNameIsTheDate, that calls WaveFile::DefaultName twice. One call uses 5 March 2016 at 23:59:58 and expects "20160305". The other uses 8 December 2026 at midnight and expects "20261208". The slot pins the name to the calendar date alone. If WaveFile stops offering DefaultName, this test probably stops compiling, and the whole test binary goes with it. I still need to confirm where, or whether, date-based naming lives on. If it moves somewhere else, its checks belong in that component's tests, not here.

Keeping a stub or a skipped test would only leave a dead reference, so I remove both the slot declaration and its body. The other tests stay as they are. While I am at the end of failedSaveLeavesTheOldFile, I wrap its long final QCOMPARE over two lines. It still expects the "full" directory to hold only old.bwv, so the save-failure behaviour stays pinned exactly as before.